Look-alike letters standing for digits are only fixed when a digit-like character sits on both sides of them. A letter at the start or end of a digit group slips through. In a phone number typed as O1O-l234-5678 the leading O, the O before the dash and the l after it all stay letters, so the number is never read as one. Those edge letters should become digits when the group around them is otherwise digits. Letters inside ordinary words must stay alone, and so must runs like 1OO1. Numbers that use the newer invisible separators (soft hyphen, zero-width characters, word joiner, BOM, U+3161) should be treated the same way.

Today `qualifies` asks two things: that the letter is not at position 0, and that the nearest non-separator character on each side is digit-like, through `digit_like_before` and `digit_like_from`. The search runs `find_pair<LetterNeighbours, Letters>`, so it only looks at a letter whose preceding byte could end a digit-like character or a separator. Take O1O-l234-5678. The first O has no character before it. The O after 1 has l as its next non-separator, and a letter is not digit-like. The l has that O behind it. All three are left alone. The rule that neighbours are judged on this pass's input, and never on each other's rewrites, is deliberate: it keeps 1OO1 as it is. So I cannot simply rerun the pass or let rewritten letters count.

What I want is a second way to qualify: the letter stands at an edge of an ASCII alphanumeric group and touches one of that group's digits. The group must consist of digits and look-alike letters only, with no two letters adjacent. That rule accepts all three letters of O1O and the l of l234. It still rejects 1OO1, and it rejects any group that holds another letter, so words are untouched. A leading letter needs a digit right after it, and a trailing one needs a digit right before it. The group must be at least two characters long, so a lone O or l never qualifies. I have to find the group by scanning outward over ASCII alphanumerics, and a long word could make that expensive. I cap the walk at 19 characters each way. If the group still continues past the cap, the letter does not qualify. That gives up nothing real, because a digit group that long is not what this rule is for.

The existing pair search cannot find a leading letter. The byte before it can be anything, or nothing at all at the start of the text. So I add a second search for a letter followed by a digit, `find_pair<Letters, Digits>`, with the group test as its predicate. I merge the two searches with `bytes::EitherSearch`, the same way the fold pass combines its searches, and take whichever position comes first. The first search reports the byte before the letter, so I start it one byte back and shift its result by one, so that both searches return the letter's position. After each hit the loop continues from pos + 1. A letter that both searches match is rewritten only once.

The separator pass now recognises U+00AD, U+200B..U+200D, U+2060, U+3161 and U+FEFF. `LetterNeighbours` has to accept the last bytes of those characters (0xAD, 0x8B..0x8D, 0xA0, 0xA1, 0xBF). Otherwise a letter right after a zero-width space or soft hyphen is never offered to `qualifies`. The set is only a prefilter, since `digit_like_before` still decides, so widening it costs extra checks and changes the answers only for letters that the narrower set never offered.

There are some edges to keep in mind. A non-ASCII byte ends a group, so a letter after an accented character can still lead a group. Short tokens such as O1 or I2 become digits, which follows from the rule as stated. I should update the header comment to describe the new condition, and add `<algorithm>`.

Tests should pin down these cases:
- O1O-l234-5678 becomes 010-1234-5678.
- 1OO1 and ordinary words containing O, o, I or l stay as they are.
- A letter at position 0 followed by a digit is rewritten.
- A group that runs past the cap is not rewritten.
- A letter between digits across each new invisible separator is rewritten.
- A letter matched by both searches is rewritten exactly once.